Grids and trees over a record table do not follow the table by themselves today. Whoever changes a table has to remember to reset each model around the change. After an edit, the grid repaints the row only because setData emits the signal itself. Changes made anywhere else, such as a price written through the document, never reach the view. The wanted outcome is that anything showing a table hears about every change on its own. A reload, however many rows it touches, should arrive as one reset, and a value change should arrive as a repaint of that record.

Right now TRecordTable only holds its fields, values, current record and filter, and it tells nobody when those change. TRecordTableModel and TTreeTableModel expose BeginReset and EndReset, so every caller that appends, clears or refilters a table has to bracket that work by hand. TRecordTableModel::setData emits dataChanged after OnEdit, which covers an edit made in the grid. A value set through SetValue or SetText from document code, for example when a unit price is written, gives the view no signal at all. The cause is that the table is the thing that changes, yet the knowledge of the change sits with the callers.

I'll let the table keep a list of listeners, each implementing the interface in TRecordTableListener. A reload is a nestable bracket with a counter, and listeners hear TableAboutToReload and TableReloaded only around the outermost bracket. That way a whole document load reading many rows comes out as a single reset. Append, Clear and SetFiltered each open their own scoped bracket, so when one of them is called outside a bracket it counts as a reload. SetFiltered therefore moves out of line. SetValue and SetText report RecordChanged only when no bracket is open. The table now holds raw pointers to its listeners, so copying the table is deleted, and each model registers in its constructor and deregisters in its destructor.

The models become listeners, and their BeginReset and EndReset go away. The explicit dataChanged in setData is dropped because the record's change now repaints the row. Callers of the old reset methods probably still need a look. The test should pin down exactly one reload per table for an open, one per load of a part, item or cost, no reload of untouched tables, and a written price reported only as changes to its own record.